The soak test still reaches into the processor's raw shared state: the display vector and the per-slot capture request flags. The processor is moving those behind proper cross-thread objects, so the soak test must drive and inspect the processor through that interface instead, or it stops compiling.

Right now the soak test builds its list of container sizes by calling fieldDisplay.size() directly. It also requests captures by setting captureRequest[slot] to true. In the processor, the display is becoming an object with publish, copyTo and replace. Reseed becomes a raise/take pair. Snapshot capture, clear and load move into a snapshots object whose takeRequests runs under its own lock. Once that lands, neither the vector nor the flag arrays exist.

For the size check, I copy the display into a local vector with copyTo and take that vector's size. That is the only size the test can see now, and it should still stay fixed across the run. For captures I call snapshots.requestCapture with the random slot. The slot index is already 0 or 1, so no bounds guard is needed here.

The other tests, the fuzzer and the editor need the same switch. The soak test's purpose stays the same: memory and container sizes must not grow over an hour of automation.